Several source lines run past the column limit the project's formatter now enforces. Examples are the printFields signature and the propertyListVersion entry in InfoVerb::run. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, the printFields declaration carries all four parameters on one line. The propertyListVersion entry in the JSON built by InfoVerb::run joins the key and its concatenated value on one line as well. Both are longer than the column limit the formatter now applies. The same kind of overlong line shows up in the other sources and tests, along with include order (cstdio placed before cmath), so this is a formatting pass over the whole tree, not a fix to one file.

I wrap where the formatter would. The about parameter moves to a continuation line aligned under the opening parenthesis. The propertyListVersion value moves below its key inside the braces. Tokens, string text and evaluation order stay exactly as they are, so the info output and JSON keys do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.